When the same event name is sent with different numbers of arguments, a script component method bound on the first send gets called later with the wrong argument count, and the run time refuses the call. Only methods whose parameter count matches the arguments should receive an event.

Today SendEvent binds each component that has an instance through Bind(event, arguments.size()) and treats any non-null result as a handler. It then calls whatever FMethods.GetItem(event) returns. Bind probably caches the method per name per instance, using the arguments of the first event. A later send of the same name with a different number of arguments finds the cached entry and calls it anyway, and the run time rejects that call. The same stale entry can also make the first loop report that a handler exists when no component can really take the call.

I compare method->ParamCount against arguments.size() + 1 in both loops. The extra slot is presumably the implicit self parameter; I want to confirm that against how ParamCount is filled. Checking at the call site keeps the per-instance cache as it is, instead of rebinding or keying the cache by arity. A test should send one event name first with one arity, then with another. The mismatched method must not be called, and SendEvent must return false when no component matches.